When a user changes how charts, reports or live runs are shown, that choice should go into Config.ini right away and be there the next time the program starts. If the file cannot be written, the choice should still hold for the rest of the session, and the failed write should be reported to the user rather than silently lost.

Today TOption's constructor only creates its TOptionsModel. Nothing connects a view's choice on the model to the ini file, so nothing saves the choice when it is made. The model will gain a keeper hook that ChooseView calls after SetValue. If no keeper is set, the choice is only held. With a keeper, the return value says whether the value was kept. TOption is the owner that knows how to save, so I set the keeper in its constructor as a lambda that calls SaveValue. I keep the model free of file knowledge and do not have it write the file itself. SaveValue can throw EIniFileException, for example when the path sits under a file instead of a folder. I catch that exception, post its Message to ErrorReports and return false. The model's value has already changed by then, so the choice lasts until the program ends.

A test should pin down the main behaviours. A bare model with no keeper returns true and holds the choice. A change through the shared option emits changed exactly once and writes LimitLines=0 under [Config]. Pointing the config path at a path that cannot be written returns false, still applies the value, and leaves a report in ErrorReports.